Several test files each define their own copy of the same "let the event loop run for a while" helper, with different default durations. The copies make it unclear how long a no-event check waits. Test code should share one helper, with each call stating its duration.

This file defines a local Settle in its anonymous namespace. It calls WaitUntil with a predicate that always returns false, so WaitUntil just spins the event loop for nMs, with a default of 300. ARefusedCertificateEndsTheReconnect calls it with 500 to confirm that no further retries follow a refused certificate. Other test files carry near-identical copies, with no default or with defaults of 100 and 150. A bare Settle() therefore means a different wait depending on the file.

I am dropping the local copy and calling a shared RunEventsFor that takes the duration explicitly. I expect it to live next to WaitUntil, but that still needs a look. Calls that relied on a default get that file's former default written out, so each wait keeps its length. Here the single call passes 500, so it is unchanged. Abusing WaitUntil with an always-false predicate hid the intent, and a named helper states it directly. The assertions stay the same: the retry count does not grow, the session ends LoggedOut, and exactly one report arrives.